The source files are formatted inconsistently. Short guarded statements in the audio-slice writer and its tests wrap their body onto a second line, and long declarations wrap in a different way from the project's style. The `vfw.h` includes also rely on an ordering that nobody explains. The code should be reformatted to one style without any change in behaviour, so that diffs stay readable.

Right now AppendSilence and WriteAudioSlice wrap each one-statement `if` onto two lines: the `blockSize > uint32_t(kSilenceBytes)` guard, the failed-Append early return, the `result != 0` return and the update of `*framesWritten` to `end`. I want each of these on a single line, since they fit within the width the header's declarations already use. The logic stays exactly the same: the same comparisons, the same `piece` computation, and the same fallback to AppendSilence plus Append when the result is AVIERR_UNSUPPORTED and `start >= *framesWritten`.

Because this is only formatting, the same pass has to cover the related files. In the header, AudioSliceFileCost goes onto one line. The `write` function-pointer member in the call table is wrapped the way the formatter wants it. The test loops and `if` bodies are collapsed as well. Each `#include <vfw.h>` gets a comment explaining that it depends on windows.h, which makes clear why the sort order must not be changed. No new test is needed. The existing tests should pass unchanged, and that is what shows nothing moved.